On a large board at high zoom, the pointer can go far enough past the board edge that its logical position overflows the 16-bit coordinate range and wraps to the opposite side. A rubber band dragged downward then selects what lies above its anchor. Positions past the range should stay on their own side, and snapped positions should stay within range.

On a 300 x 300 mm board at zoom 3 (scale 0.03), pixel 1000 maps to about -33333 units, which is outside the int16 range of a Vertex. The conversion in PixelToLogical probably narrows the value without checking, so the result wraps to a large positive value and lands on the other side of the board. A rubber band anchored at (333, -16667) and dragged down to -33333 then covers the wrong area. I will saturate each axis to the 16-bit limits, so extreme inputs such as (5000000, 2000000000) at 0.01 give (32767, -32768). Clamping per axis keeps the pointer on its side, which is the property that matters here.

Snapping needs separate care. The nearest grid point to a clamped or out-of-range value can itself lie outside the range, so snapping has to pick the grid point inside it. With grid 2540 the result should be -30480, and with grid 254 it should be 32766/-32766. SnapToGrid({32767, -32768}, 64) should give (32766, -32766). The tests cover the clamped results, the snapped-inward results, and the rubber band case in the interaction tests.